In the compose sheet, the 收件人 (receivers) field misbehaves. When receivers are chosen, or when the field is tapped, it takes the keyboard focus away from the subject field. It shows a blinking caret and raises the keyboard, but anything typed into it is ignored. This confuses users, who think they can type a receiver and lose their place in the subject. The field should never take focus from a tap or from choosing receivers, and it should never draw a caret. Tapping a receiver token must still let the delete key remove that token.

Today the receiver field in the compose sheet (`SenderTextView`, reached through `senderTextView()` on `MySendMessageView`) holds an inner text field that works as a key catcher. It is probably made first responder in more places than it should be. When `updateSenders` runs after a pick, focus moves to it and the subject loses focus. A tap on the blank part of the field likely focuses it too. Once it is first responder, the system draws its caret and raises the keyboard. Typed characters are dropped, since receivers can't be entered by hand: `insertText("x")` should leave the text at its single-space placeholder.

The cause seems to be that the catcher is treated as an ordinary editable field. The one job it needs is to take the delete key after a token is tapped through `buttonAction`. So I'd keep that single path to focus and remove the others. A blank-area tap should do nothing, and refreshing the senders should not touch the responder chain. The catcher also needs its caret hidden, most likely by making its tint clear or overriding the caret rect, so it draws nothing even while it is first responder.

Another option is to drop the text field and catch delete some other way. But the token-delete flow already depends on the catcher being first responder, and rebuilding that is more churn than the bug calls for. Just hiding the caret without fixing focus would also fall short: the subject would still lose focus when receivers are picked.

Edge cases to watch. Picking receivers while the subject is focused must leave the subject focused, even after the animations settle. Tapping a token must still focus the catcher so delete works. Typed text must still be ignored, with the text staying " ". I also need to check what happens to the keyboard when a token is tapped. It may still appear, but with no caret, which is acceptable.

The test should open the sheet, focus the subject, pick two receivers, and call `updateSenders({"甲", "乙"})`. It then asserts the subject is still first responder and the catcher is not. Next it sends a touch began and ended near the field's bottom-right corner and checks the catcher is still unfocused. Then it calls `buttonAction` on token 0, confirms the catcher is first responder, and renders the screen with `ui::renderPortraitScreen`. It counts pixels inside the field's frame that match the system blue 0x007AFF and expects none. Last, it inserts "x" and expects the text to stay " ". The test needs the `platform/ui/Runner.h` include for the rendering helper.